shortestMassWindow and findTextBand return void, yet each allocates a prefix-mass buffer. An out-of-memory failure there has no path back to the caller, because these helpers are part of the noexcept text-line location path. Both should report success or an error code like the library's other routines. Callers such as the rotation search should pass that code upward, and the unit tests should check it.

Right now shortestMassWindow builds a services::Vector<uint64_t> of n + 1 prefix masses. It then sweeps a two-pointer window to find the first shortest window holding all but the share q of the mass. It returns nothing, so a failed allocation is unreported or escapes as an exception. findTextBand calls it twice and is also void, and searchRotation ignores all of this. My plan is to return int32_t and mark both noexcept. The vector work goes inside guarded(...), which probably turns an allocation failure into its code. The n <= 0 case returns 0 early with the full-range defaults. findTextBand and searchRotation both wrap their calls in KOC_RETURN_IF_FAILED. I prefer this to pre-allocating a buffer in the caller, because it keeps the header signature simple and matches how the rest of the code reports errors.

The header comment should say that an out-of-memory failure gives its code. Each test call switches to ASSERT_EQ(0, ...), covering the block profile and the brute-force comparison. That way a non-zero return stops the test before the default s and e values get compared.